The cutting engine keeps the entry lists (stock rows, cut rows, allowances) and its own working state together in one job object. That makes it hard to see which parts a pass may change. The nesting passes also carry names such as SimpleNest, MathNest, DPNest and RepeatNest, which say nothing about what each one does, and member names mix cases (m, capacity, choice). I want the engine to work on working state that is clearly separate from the user's input, and the passes and fields named for what they do. Calculation results must stay exactly as they are today.

Every nesting pass in this file works on a CuttingJob. The same type also carries the raw entry items: ReadEntryRows reads StockItems, CutItems and allowances from it. So a pass that only needs the working Stock and Cuts rows, the Patterns list and a few flags gets the whole job, and nothing in the signature says it will not touch the entries. The other half of the split is the input side, where ReadEntryRows moves to a JobInput with StockRows and CutRows. In this file, the passes should take a WorkingTables holding only the working rows, patterns, ScaleFactor, AllAllocated, PatternStoreFull and RemainingPieces. CalculationRun should expose it as Tables instead of Job.

While I change every signature here anyway, I want to rename the passes for what they do. SimpleNest checks whether the total remaining length fits, with <=, in some stock length. If it does, it picks the shortest such length, takes one bar when that length matches a stock row, and puts every remaining piece into one pattern. NestAllInOneBar says that. MathNest builds one bar from the stock row with the best utilisation and takes one bar from it, so NestBestFilledBar. DPNest turns each basis column whose level reaches 1 (with a 1e-9 allowance) into whole bars. The bar count is capped by stock quantity unless that quantity is -1, and by the pieces left in each row, so NestWholeBarsOfBasis. RepeatNest adds one more bar to each existing pattern whose pieces are still covered and whose stock remains, so RepeatPatterns. MergePattern becomes MergeIdenticalPatterns. SearchBasis::m becomes Rows, although DPNest can keep a local m for its index loops.

Another option is to keep CuttingJob and pass references to its parts. But Stock, Cuts and Patterns are always used together with the flags, and StoreFull sets PatternStoreFull as a side effect. A small struct of working state keeps that coupling explicit. Keeping the old pass names with comments would leave call sites as unclear as they are now.

This has to be a pure rename with no change in behaviour. Some details are easy to disturb by accident. An empty cut list marks everything allocated without spending a bar. The bar comes off its stock row before the all-in-one pattern is built. StoreFull is checked after the match in the best-filled pass but before any pattern in the basis pass. RowsOfLength uses equal_range with a descending-length comparator, which assumes the rows are sorted between steps. Quantity -1 still means unlimited stock. CheckProgress is still called per piece row in the basis pass. I will keep the order of every statement and change only identifiers.

Beyond this file, several things need updating. The header declaring these functions and SearchBasis needs the new names. WorkingTables probably needs its own header, and it already holds the common-divisor step, which becomes DivideByCommonDivisor using std::gcd. The knapsack tables' fields become Capacity, Choice, Value and NextValue. The orchestration code calling the passes must be updated. The host and window handling leaves the calculation code in the other changes, so the callers there need a look. Existing tests that name CuttingJob or the old functions have to be updated too.

Tests should pin down that results are unchanged for fixed inputs. The all-in-one pass should be checked with empty cuts (allocated, no bar taken) and with a total exactly equal to a stock length (fits). The basis pass should be checked with an unlimited (-1) stock row and with a row capped by remaining pieces. The repeat pass should be checked so that it stops when stock runs out. The merge of identical patterns and the pattern-store-full flag should also keep their current outcomes.